When a program catches an exception and quietly swallows it, the crash library never learns about it. It records the throw, but once a catch block finishes without passing the exception on, the record just sits there. These hidden exceptions often explain later misbehaviour, so the library's handling side should receive each exception the program handles for good, along with the address it was thrown from. Exceptions that are rethrown must not be reported at the inner catch. Exceptions the library reports itself must be skipped. Reporting must never disturb the catch block that is ending.

Today this file keeps a table of throw records, each holding the object, the throw address and a stack snapshot. It also keeps a per-thread CurrentState. Nothing notices when a catch block ends, so a swallowed exception is indistinguishable from one still in flight. I plan to keep a small per-thread stack of open catch blocks. Each entry records the caught object and `std::uncaught_exceptions()` at entry. When the block ends, a higher uncaught count means it was left by `throw;` or by a new throw, so the exception is passed on and is not reported. The handling side installs its callback through a setter kept in an atomic. Start and stop in the library set and clear it alongside throw recording.

The edge cases shape the details. The stack is capped at 32 entries. Deeper blocks still change the depth count so it stays balanced, but they are not followed. An end with no matching begin is ignored. Objects marked as reported by the library return early, which keeps the library's own catches out. If the object matches CurrentState, I clear it, since the exception is finished. I call the hook only when `std::current_exception()` still resolves to the same object. The call goes inside a try/catch so nothing escapes the end of a catch block. A thread-local flag stops recursion when the hook itself catches exceptions. If no record is found, the address passed is 0.

The catch interception that calls begin and end, and the handler on the handling side, still need wiring and a look. Tests should cover these cases:
- A swallowed exception reaches the hook once, with its throw address.
- A rethrow reports nothing at the inner block and reports once at the outer block.
- Marked objects are skipped.
- A throwing hook is contained.
- Nesting past 32 stays balanced.
- Nothing is reported after stop.